Today the parameter read and the download send a request only on each timer tick. The time in between is wasted even when the instrument answered long ago, so a big memory downloads slowly. Every download also starts again from where the protocol's own count says. It ignores records the archive already holds from an earlier session of the same memory. I want requests to go out as soon as the answer is in and the line has been quiet long enough, with a fallback to the old one-per-tick pace when the instrument can't keep up. I also want downloads to continue after the last archived record of a matching memory. A "download all" choice should still fetch everything.

The link today is driven entirely by the window's timers. parameterTick sends the frame of the current step on timer 1, and downloadTick asks for the next record, or asks again for an unanswered one, on timer 2. The class never waits, which I want to keep. The cost is that each request sits until the next tick, however quickly the answer came back. kParameterPeriodMs is 150 for timer 1, and the download period is fixed the same way, so throughput is capped by the tick rather than by the instrument or the line.

My plan is to let an optional timer object, a PaceTimer, drive requests off the answers. The window hands it in through setPaceTimer, and nullptr keeps the current behaviour, so tests and any caller without one are unaffected. The decisions themselves go into an AnswerPace object: whether the last request was answered, whether the line has been silent for the inter-frame gap, and when a record request is overdue and should be repeated. When the timer fires, paceTimeout sends the next request, repeats the overdue one, or moves to the next step. Receiving has to feed this as well. After each receive I note whether the bytes were taken, when they arrived in microseconds, and how many there were, so the gap is measured from the real end of the traffic. I considered just shortening the tick periods. That either floods a slow instrument or still leaves idle time, and it can't express "silent for the gap", so I'm rejecting it.

Some instruments won't keep up. If the paced download falls behind, it should go back to one request per tick from that record on. tickPaceSince records that record, and it is 0 while requests follow the answers. The window can then show or log it. followsTicks() becomes true when there is no pace timer or tickPaceSince is non-zero, and the tick handlers must do nothing otherwise. pacedByAnswers() tells the window to leave timer 1 stopped for the parameter read. There is an awkward case when a download is requested while a paced parameter read is still running. m_downloading marks that the download waits behind the read, and PaceJob keeps track of which job owns the pace timer.

The second need is resuming. The new startDownload overload takes the KnownMemory list that the archive reports for the configuration just read, plus a fetchAll flag. On the first download of a run, or on any download with fetchAll, a ResumeProbe first asks for record 1 and for the last archived record K of a matching memory. If the answers match, the download continues from K + 1. Otherwise the memory is treated as new and fetched whole. When fetchAll is set, the whole memory is fetched in every case. Later downloads in the same run keep continuing after the previous total, as now. A listener is told once the probe decides, so the archive status line can report it. The probe's requests have to go through the same paced or ticked path as record requests, so I'm splitting out sendRecordRequest and sendProbeRequest, and takeProbeAnswer routes answers to the probe while it is active.

Outside this file, the window gets the download-all and import actions, and OnDownloadData now first asks the archive companion, which calls back into startLinkDownload. The exporter is no longer set on the link in the constructor; I still need to look at where it gets set now. The simulator needs microsecond answer timing and line-time modelling, or paced tests will be meaningless.

Tests should pin down several things. Without a pace timer, behaviour matches today's tick by tick. With one, the next request goes out only after the answer plus the gap, and an overdue record is repeated at its deadline. Falling back sets tickPaceSince to the right record and hands control back to the ticks. The probe continues from K + 1 when record 1 and record K match, and starts over when they don't. fetchAll always fetches everything. A second download in the same run skips the probe.